Several GUI tests count pixels in a grabbed image by hand. Some count pixels of an exact colour inside a rectangle, others count pixels darker than a grey level, as a sign that text was drawn. The chart tests have their own file-local counter of colour pixels, while other test files repeat the same nested loops inline with slightly different bounds. This duplication makes the tests harder to read and easy to get wrong at the edges. I want one shared, clearly named way to ask these two questions, with every test checking exactly the same pixels as it does today.

In the chart tests I count image pixels in three places. To check that the legend text is drawn, a loop runs x from 18 up to but not including swatch - 12, and y from 4 up to but not including 18. It counts pixels whose qGray is under 128 and expects more than the text's advance width. The time-tick test counts dark pixels in a band 20 pixels either side of each mark, from plot.bottom() + 4 down to the image's last row. The scale and lane tests use InkOf, a free function defined in this file, which walks a QRect from top to bottom and left to right, edges included, and counts pixels equal to a given QColor.

The same two questions appear elsewhere: the playback chart test, the engine-log bar test, the wait-window test and the monitor-values test each have their own copy of the loops. I am moving both counts into the shared test helper header, next to SavePicture. PixelsOf replaces InkOf. DarkPixels takes a rectangle and a grey threshold and counts pixels with qGray below it. Making the threshold a parameter matters because the callers use 128, 100 and 160. I am also dropping the name InkOf. "Ink" fits dark text better than a count of one exact colour, and reusing it for the colour count would confuse the two.

The main risk is the bounds. Both helpers include the rectangle's edges, as InkOf did. The old dark-pixel loops in this file used exclusive upper bounds. I therefore build their rectangles from two corner points, with the right and bottom reduced by one. For the legend, the rectangle runs from (18, 4) to (swatch - 13, 17). For a tick label, it runs from (max(0, mark - 20), plot.bottom() + 4) to (min(w, mark + 20) - 1, img.height() - 1). Both cover exactly the pixels the loops covered. Using the two-point QRect constructor keeps that clear. The width and height form would push the arithmetic into another place where an off-by-one could creep in. If the swatch turns out narrower than expected, the rectangle becomes empty and the count is zero, which is what the old loop gave. The expectation then still fails with its message.

The InkOf call sites need no change in their rectangles, because they already pass QRects with width and height and InkOf already included edges. Only the name changes. I keep the assertions and their messages, "the text is there" and "a label under the mark at", so a failure reads as it did before.

In the other test files the same swap applies. The playback test passes PlotRect() directly, which matches its inclusive loops. The engine-log test counts one column, so its rectangle is one pixel wide and PlotHeight() tall, matching its loop from PlotTop() to just short of PlotTop() + PlotHeight(). It compares against Qt::red, which converts to the same 255, 0, 0 colour it used. The wait-window and monitor tests already looped inclusively over their rectangles, with thresholds of 100 and 160.

No new test is needed, since this only reshapes existing checks. What pins the work down is that every one of these tests still passes and still fails in the same situations. I will run the chart, playback, engine-log, app and monitor suites and confirm that the saved pictures still come out.